When I save a replay into a slot on a full disk, the slot's old replay gets deleted and the new copy may be partial or missing. The game also gives no warning when the recording was cut short. A failed save should leave the slot untouched, play CANCEL and say why once.

Right now UpdateReplaySave plays EXTEND before it does anything else. If the slot file exists, it removes it, then calls WinCopyFileNoOverwrite from kReplayFile to the slot path and never checks the result. On a full disk the old replay is already gone and whatever copy landed stays in the slot. A recording that was itself cut short by ENOSPC during play is kept as if it were whole, and it would play on past its end with no input, showing a play that never happened.

I'm putting this in replay_slots as a single function that returns whether the slot now holds the recording. It refuses outright when gInputState.replayWriteError is set. Otherwise it copies through FsReplaceWithCopy, so the copy is written beside the slot and replaces it only when whole. Failures go through FsSayWriteFailed with a reason, and success goes through FsWriteWentThrough.

The save screen then picks EXTEND or CANCEL from that result and still rebuilds the slot lines. Its winapi and save_file includes are no longer needed. Tests should check that each failure is said once across repeated presses, that the old bytes survive, that no .tmp file is left beside the slot, and that a later save with room goes through.